Cancelling an archive job only takes effect between entries. With one large entry, a cancel during extraction or while reading it into memory is ignored until the whole entry has been processed. Cancel should stop the job promptly inside an entry's data. Partial output should be cleaned up, and existing files should keep their bytes.

Right now this reader loop, like the index walk, calls qv::throw_if_archive_cancelled once per record. The extractor tests archive_progress().cancel_requested() inline, and the entry writer has its own throw_if_cancelled. All of them check only between records, and all throw the same ArchiveError "Cancelled.". So a 32 MiB entry runs to the end before a cancel is seen. I'll put one dorvex::throw_if_cancelled next to archive_progress and drop the two duplicates. Both the qv helper and the EntryWriter copy go, and their callers, this file included, switch to the shared one and include archive_progress.h.

For checks inside an entry, I'll add a kCancelStep of 262144. skip_bytes_with_crc will cap each read at that step and test the flag after every chunk. CrcWriter::write will test whenever written_ crosses a step boundary, so small writes don't check on every call. I still need to confirm that read_archive_entry's data path actually goes through one of these two places. A test should build one large entry and cancel at the first write, both when extracting to a new name and when overwriting. The first must leave nothing behind. The second must keep the old bytes and leave no part file. A third case reads the entry into memory and cancels once done is nonzero, expecting "Cancelled.".